A print event whose job is turned away by its arrival checks is still recorded as handled, so a later delivery of the same event is dropped and never printed. Only events whose job was actually accepted should count as delivered. Overlapping duplicates must still be dropped.

Today the realtime handler calls `first_time` on the seen-event ids as soon as a print event arrives, before `handle_print_event` runs. The job's own checks happen inside that coroutine as it arrives. So when a job fails those checks, its id stays marked, and a later delivery of the same event is discarded. I want the id to count as seen only once the job has accepted the event. In the meantime, the id should still be held so that a second delivery arriving during the checks is dropped too.

So the handler now takes a `SeenEventIds::Claim` and passes it into `handle_print_event`. The claim lives in the coroutine frame, and the job calls `keep()` right after it posts the "received" report. If the job leaves earlier, the claim probably gives the id back when it is destroyed; I still need to confirm that in `SeenEventIds`.

I keep the id at acceptance, not when printing finishes. Keeping it only at the end would let a repeat that arrives mid-print print a second time. The claim is probably move-only, so the handler wraps it in a `shared_ptr` to fit into the spawned lambda, then moves it into the call.

Tests should cover three cases. A delivery rejected by the checks, followed by a redelivery, should print. An accepted event that is delivered again should be dropped. Two overlapping deliveries should produce one report.